The server, channel and query windows each reach into the main frame by hand. They enable and disable the frame's bar buttons and Show items, claim, check and release their window-list entries, tile the children when auto-arrange is on, play the chat sound, and pop up the frame's own menus. That ties every child window to the frame's internals and spreads the frame's bookkeeping over several files. The child windows should only look after themselves. The frame should keep its buttons, Show items, window list and pop-up menus in step with its windows, and users should see no change in behaviour.

Right now frmOrvelIRC works through Main() in many places. Form_Load enables Command2, disables mnuShowServerWindow, applies the font holders and claims the "Server Connection" entry with 6. It also calls m.mnuSetupWizard_Click() when the connection settings are incomplete. Form_Activate tiles the children when txtAutoArrange is "yes", checks the entry and calls Incoming_Change. Form_Deactivate unchecks the entry. Form_Unload turns the menu item and button back and releases the entry. On a right click, Incoming_MouseDown runs mnuServer->exec at the cursor. frmChan and frmOrvelChat do the same kind of thing with their own buttons, items and entries, and the query window also plays chat.wav. Because of all this, each window includes frmOrvelMain.h and needs to know which widgets the frame has.

I want the dependency to run the other way. The frame already has to know its windows by type, so it can react when they load and unload. Its FormLoading, FormLoaded and FormUnloaded hooks can do all the button and Show-item toggling there. They can also claim or release the window entry from a ListEntry that each form describes about itself. The claim belongs in FormLoaded and not in FormLoading, because the server window's load may run the setup wizard first, and the entry should only appear once the load has finished. Checking the entry on activation moves into markWindowEntry. Auto-arrange tiling moves out of the windows as well. I need to check that the frame's activation handling still tiles, or users would lose that behaviour.

For the pop-up menus, the window emits PaneMenuRequested and the frame connects to it when the window loads, then execs mnuServer or mnuIncoming at QCursor::pos(). The connection is direct and exec is modal, so the emit returns only after the menu closes. That keeps the existing QPointer self check in frmOrvelIRC correct: Incoming is disabled while the menu is open and enabled again only if the window still exists afterwards. A comment should say this, because the guard looks pointless without it.

Two calls still need a way out of the window that does not go through frmOrvelMain. One is the font holders, which become a call the form makes on itself, ApplyFontHolders. The other is the setup wizard, which I reach through a narrow FrameHost interface, frameHost().RunSetupWizard(). The query window's font name also comes through frameHost().Settings() rather than from a frame text box. With this, frmOrvelIRC no longer needs QAction, QCursor, QMdiSubWindow, QMenu or QPushButton, and the frmOrvelMain include can go. Form_Deactivate disappears from the server window completely, and Form_Activate only refreshes Incoming.

There are a few edge cases. Form_Unload must still clear the connection with ConnectionGone(std::nullopt) and stop the game timer, so a pending time-out cannot load the window again. The frame's FormUnloaded has to run even if a window closes while a menu is open. The channel window's PART and the clearing of the member list stay in that window, since they belong to the session and not to the frame.

Tests should pin down that loading the server window enables Command2 and disables the Show item. The entry should be claimed only after a wizard that runs inside Form_Load. Unloading should restore both and release the entry. A right click on Incoming should open mnuServer, and the pane should be re-enabled afterwards only if the window survived. The query window should still play chat.wav when it loads.